Fonts carry a Windows character-set byte, but nothing here maps it to the code page that byte implies. Text in such fonts needs that mapping to convert correctly. Callers want the code page for each known character set, treating SYMBOL_CHARSET as 1252, and a fallback of their own choosing for the rest.

The log-font code today copies numeric fields and converts the face name from UTF-8. When it converts, it sets the character set to kDefaultCharSet. Nothing turns a character-set value into a code page. Callers that have to decode bytes in a font's encoding have no shared place to get that answer. I want a plain function taking the char set and a caller-supplied fallback. A table of only the character sets that have a single ANSI code page does the job. Those are Shift-JIS 932, Hangul 949, GB2312 936, Big5 950, Greek, Turkish, Vietnamese, Hebrew, Arabic, Baltic, Russian 1251, Thai 874 and East European 1250. Symbol (2) is mapped to 1252 on purpose. Everything else returns the fallback, because ANSI (0), DEFAULT (1) and OEM (255) depend on the system. The caller knows better than a hard-coded guess what those should mean.

The function also has to be declared in the header next to the log-font types. The test should pin a few concrete mappings: 2→1252, 128→932, 204→1251, 238→1250. It should also check that 0, 1 and 255 pass back whatever fallback is given, using -1 for one case and 7 for the others, so that a real code page can never be mistaken for a fallback.